The command-line front end of zandor covers finding, rendering, decks, filtering and searching, but it has no way to maintain the card base. Today there is no command to list the edition catalogue, add an edition together with the cards from its spoiler file, delete an edition along with its cards, change fields of a single card, or print the program's version and data dates. The GUI is getting these tools, and the command line should offer the same maintenance, so scripts and tests can use it without the windows. The usage text should describe the new commands.

Right now RunCommandLine dispatches through a map holding only find, render, deck, filter and search. An unknown first word ends in the error branch after commands.find. The option parser runs each "--" word through takesValue. Options that take a value are stored in parsed.Options[a], so a repeated option keeps only its last value. Options without a value get an empty string. The GUI side is gaining an edition window, a card edit dialog and an about box. I want the command line to expose the same operations, and I'll route them through run functions that I assume sit beside those in a maint/UEditionCommands header. Each takes the loaded TCardDatabase and the output stream, and some also take the error stream.

I'll add three top-level words: edition, card and about. A single "maint" command with subcommands would be possible, but deck already follows the pattern of a noun plus a job word, and "edition list/add/delete" and "card set" read naturally. The about command is its own word. editionCommand checks word counts strictly. list and add take no extra words, and delete takes exactly one key. Anything else prints one line naming the valid forms and returns 2, which matches the usage error code the other commands use. Only once the arguments pass does it load the database with LoadCardDatabase(db, ProgramFolder(), a.DataDir), so a typo never costs a load.

For add I need the new value options --key, --name, --spoiler and --field-key, all in takesValue. --only-catalogue is a flag and is tested with count. The awkward part is --field-key. It can be given several times as FIELD=LABEL, and the parser's map would keep only the last one. Changing Options to a multimap would touch every reader, so I special-case it. When --field-key already exists, the new value is appended after a newline. editionCommand then splits it back with SplitLines into command.FieldKeys. A newline can't come from a single shell word in normal use, so it's a safe separator. Other repeated options keep their last-wins behaviour.

cardCommand needs "set", a card name in Words[2] and --edition. The remaining words from index 3 onward are the FIELD=VALUE pairs, passed as a vector straight to RunCardSetCommand. Parsing them and rejecting bad ones is left to that function, which probably needs a check. about rejects any extra words and then prints from the database. The usage string gets entries for all of these, including the repeatable field-key form and the note that card set can change Program.

Edge cases: "edition add" without --key or --name reaches RunEditionAddCommand with empty strings, because option() probably returns empty for a missing key. So the run function has to report that itself. "edition delete" with no key fails the word-count check. A card name with spaces has to be quoted. "card set NAME --edition X" with no pairs still reaches the run function with an empty list, and I'll make sure it handles that.

Tests should pin down several things. Unknown or malformed edition jobs return 2 with the message. Two --field-key options both arrive in FieldKeys in order. --only-catalogue sets the flag without eating the next word. card set without --edition fails with 2. "about extra" is rejected. On the GUI side, the existing deck editor test that triggers pmEditCard now opens a modal dialog, so it has to close that dialog when shown.